The pri tool handles its own mouse press: it reads the pointer position, takes the press pixel, then only posts an update. Every tool repeats this, and the press witness cannot tell whether the tool's state moved since the last hover. The tool should follow the shared press handling and let the witness check that its fit list is unchanged, so a stale hover is not trusted.

Today MVpri::OnToolMouse reads the x and y inputs, calls TakePressPixel so a press at a pixel no hover took first takes what a hover would, and then posts Sys_PostUpdate with UpdateEventFlags and returns true. The PressPixel it holds redraws at scope end when needed. The base is moving this into one OnToolMouse that builds the press input, asks the family through AdmitPress, takes the pixel through TakePixel and calls PressStep, with the draw deferred to the press's end. Keeping a private override here would skip the witness for this tool, so I drop it and adapt to the new hooks instead of wrapping the old function.

MVpri accepts every press, so AdmitPress just returns Taken and PressStep keeps the old effect: post the update and return true, ignoring the input and whether the pixel was taken. The new piece is KeepHoverTake. What a hover takes here probably lives in FitList_ and FitListReady_, so the take records the list pointer and the ready count and reports Unchanged only while both still match. It holds a reference to the tool, so it must not outlive it. A test should check that a click still only refreshes, and that a rebuilt or reset fit list after a hover makes the witness take the pixel again instead of trusting the earlier hover.